The header declares `run_terminal_mode` as part of the public interface, though nothing outside its own source file needs it. Callers should only see `run_headless` and `command_line_that_draws`, so the interface stays small and the terminal-mode dispatch can change freely later.

Today the header declares `run_terminal_mode`, which returns the exit status of a mode that runs on the terminal alone and returns nothing for the windows and --export. It is only a step inside `command_line_that_draws`, which already gives callers either the command line that draws or an exit status. Exposing both makes it look as if callers should dispatch the terminal modes themselves. I am dropping the declaration from the header. In the source file, I am moving the definition and its comment into an anonymous namespace. I am not marking it static; an anonymous namespace is the usual C++ way here.

Once the declaration is gone, the header no longer needs `<optional>`, so that include moves to the source file that still uses `std::optional`. I still need to search the project for other callers of `run_terminal_mode`, such as tests, because they would stop compiling. Any test should go through `command_line_that_draws` and check that terminal modes give back an int and drawing modes give back a CommandLine.